When the program holds two global keys through the desktop portal at once, for example one to bring it to the front and one to listen, the two collide. Each key should get a session of its own, and a key press should reach only the key it belongs to. Otherwise one key can steal or shadow the other.

In PortalGlobalKey::request, each request's token comes from a per-instance counter, m_tokens, so it reads "tovrinkin1", "tovrinkin2" and so on. The token goes into the request path and probably into the session handle too. Both are built from the connection's unique name plus that token. Two keys share one bus connection, so both start counting at one. Their request paths and session handles then come out identical: the second key's session collides with the first's, and answers or Activated signals can land on the wrong key or on both.

I'll make the counter a function-static std::atomic<int> shared by every instance and drop the m_tokens member. That way every token the program makes on its connection is unique. A per-instance random suffix would also work, but a shared counter keeps the tokens readable and cannot collide.

The test makes two keys, sets both, and checks that the two created sessions differ. It then fires Activated on the second session and checks that exactly one pressed signal arrives, with none straggling after a short wait.